The memory-file pool that carries large bridge payloads between the page extension and the host manages its file descriptors and descriptor lists by hand. Every exit path has to remember to call close or g_object_unref itself. The pool also needs a custom destructor and deleted copy operations just to avoid closing descriptors twice. Callers receive raw GUnixFDList pointers, and nothing in those types says the caller must release them. I want ownership of these descriptors and lists to be expressed in the types, so that leaks and double closes cannot happen. Behaviour on the wire must stay the same.

Today MemoryFilePool keeps a vector of plain ints. Its destructor closes whatever is left in that vector, and it deletes copying so the same descriptors are not closed twice. fill either takes a descriptor from the free list or creates one with memfd_create. It writes the payload, builds a GUnixFDList that holds a duplicate, and closes the original on every path. If appending fails, it unrefs the list. keep, read_memory_file and first_file_of all repeat the same steps: check for a null or empty list, call g_unix_fd_list_get to get a duplicate, then close it or hand it on. Each of those steps is correct, but each one depends on manual cleanup along every branch.

The root cause is that ownership lives in comments ("appends a duplicate", "a duplicate of ours to close", "takes this duplicate") and not in types. I will change free_ to a vector of UniqueFd and have fill and first_file_of return GObjectPtr<GUnixFDList>. The destructor and the deleted copy members can then go away. UniqueFd is presumably move-only, which makes the pool move-only and non-copyable without any extra code. That needs a look in its header. GObjectPtr currently lives under shell, but the bridge code needs it too. So the header moves into bridge, and the shell includes it from there.

The repeated "first descriptor of a list" step becomes one local helper, first_descriptor. It returns an empty UniqueFd when the list is null, empty, or when the get fails. fill can then return early on a failed write or a failed append. In each case the UniqueFd closes the descriptor and the GObjectPtr drops the list. keep pushes the descriptor into free_ only when the pool has room and the file is small enough; otherwise it is simply destroyed. In read_memory_file, the fits_exactly check still runs before any descriptor is fetched, so a mismatched size still dups no descriptor at all. The result is the same false. first_file_of has to release the descriptor into g_unix_fd_list_new_from_array, because that call takes ownership. I considered appending through g_unix_fd_list_append instead, but that would dup the descriptor a second time and close our copy. Releasing keeps the current single-duplicate behaviour.

I could have used g_autoptr in the callers and left the functions returning raw pointers. But that still leaves the returned type silent about ownership, and it does nothing for the int vector. The web extension callers must change. return_memory_file and post_call will hold GObjectPtr and pass .get() into webkit_user_message_new_with_fd_list. That function probably takes its own reference, so dropping ours afterwards is fine, but I should confirm it. Comparisons with nullptr on fds must still compile against GObjectPtr, or else switch to a boolean test.

Edge cases to watch: an empty or null list passed to keep or to read_memory_file; memfd_create failing; a write failing partway through a reused descriptor; a file above max_kept_bytes or a full pool, where the descriptor must be closed and not kept. Moving a UniqueFd out of free_.back() before pop_back has to leave an empty object that closes nothing.

Tests should check that fill returns a list whose file contains exactly the data, and that a descriptor passed to keep gets reused by the next fill. They should also check that null or empty lists make keep a no-op and make read_memory_file and first_file_of return false or null. Finally, counting open descriptors before and after a round of fill, keep and read should show no leak, including when the file is too large to keep.